The named image allocator and the named memory allocator it calls both use names that begin with an underscore and are declared at global scope: `_imgalloc_` and `_memalloc_`. C++ reserves such identifiers for the implementation, and they also look nothing like the rest of the public image API. Every image loader, the logo builder and the resampler call them directly. I want both to have ordinary, conforming names that read like the surrounding Img/Mem functions. Allocation behaviour, the recorded names and the line tags must stay exactly as they are.

Today `_imgalloc_` takes an image, width, height, a name, a line number and a bpp. It checks that the image owner is registered with the memory monitor, then computes the size as width times height times `BytesOf_(bpp)` in 64-bit. It asks `_memalloc_` for that many bytes as `MEM_ORDINARY`, labelled "(ImgAlloc):" plus the name. If that call returns nonzero it gives up. Otherwise it fills in Size, Width and Height. `ImgAlloc` is a thin wrapper that passes an empty name and line 0. Inside this file, `ImgCopyData`, both branches of `ImgConvBppEx` and `ChooseBuffers_` call the named form directly, so their allocations carry a source label and `__LINE__`.

The problem is only the name. A leading underscore followed by a lowercase letter at global scope is reserved, and the trailing underscore makes the name odd to read next to `ImgAlloc`, `ImgFree` and `ImgCopy`. The memory-side `_memalloc_` has the same issue. I'll rename the pair together so the image allocator calls a conforming memory allocator: `ImgAllocNamed` and `MemAllocNamed`. The names state what separates them from the plain forms, which is the diagnostic name they record.

I considered keeping the old names as aliases or forwarding functions so callers could move over gradually. That would leave the reserved identifiers in the code, which defeats the purpose. The call sites are few and mechanical, so a clean rename in one step is simpler. I'll keep the parameter order and types unchanged, including the line parameter before bpp. That way every call edit is purely textual and cannot shift an argument.

Outside this file the callers are the PNM, TIF, RAS, XPM, JPG and PNG loaders, `ReduceToLogoPalette` in the logo builder, and `ImgResample`, which calls the memory allocator directly for its accumulator block. All of them need the new names. The logo-fitting code that moves out of AddImages into its own unit also allocates a canvas with the named allocator. Wherever it lands, it must use the new name. The header that declares the image allocator has to change too. So does whatever declares and defines `_memalloc_`, which I still need to track down. Any remaining use of either old name should then fail to compile, which is the point.

There are few edge cases because nothing should behave differently. The early return when the memory allocator reports failure must stay where it is, so Size, Width and Height are never set on a failed allocation. The `&src == &dst` short-circuit in `ImgCopyData` and the in-place temp path in `ImgConvBppEx`, which allocates, converts, exchanges and frees, depend only on the allocator's effects, not its name. The labels passed in, such as "ImgBasic.ImgInitEx.temp_ih" and "ImgBasic.ImgCopyData.dest", stay byte-for-byte the same, so existing leak reports and monitor output still match.

Tests should pin down that a named allocation of a given width, height and bpp produces an image with the expected Width, Height and Size. They should check that the memory monitor records the entry under "(ImgAlloc):" plus the given name. `ImgAlloc` should still behave identically with the empty name. A failing allocation should leave the image fields untouched. A quick check that `ImgConvBppEx` in place and `ImgCopyData` still give the same pixels covers the internal callers. A full build catches any call site I miss.